The code wraps long lines at two different widths. Some declarations and calls break at a narrower column, while nearby ones already run to a wider one, and trailing comments in some structs are padded unevenly. Every file should follow one line width, the wider one the code already uses, with comments aligned consistently. This stops diffs from carrying re-wrapping noise.

In this renderer header, the declarations of RenderOneFrame and RenderClipFrame wrap their last parameters onto a second line. RenderWithWorker, next to them, already runs past that point on its first line. The trailing comments on the Renderer members carry more padding than they need. The same split appears elsewhere: the definitions in the matching source, the RenderFilterFrame calls, ParseInt32, the UsageError lines in CheckJob, ToolFrame, EncodePngFile, SetFormula and OpenClipWriter. Some are wrapped short, and some overrun what a narrow limit would allow. The cause is inconsistent formatting, not anything in the logic.

I will run the formatter over the whole project at the wider limit rather than hand-fixing only this header. Fixing one file would leave the mismatch everywhere else. Doing it in one pass also means re-wrapping changes in both directions. Lines that fit now join up. Lines that still overflow, such as the long RenderFilterFrame argument lists, the directory_iterator loop and the long UsageError messages, break at the new boundary instead. Comment columns realign to the longest member.

Nothing semantic may change. Signatures, default arguments such as encoderThreads, frameCount and replaceExisting, and message text must stay byte-identical apart from whitespace. The test is that the project builds and behaves exactly as before, and that running the formatter again leaves every file unchanged.